When the boot image is built, built-in scripts can read the running process: the environment, the current directory, the clock, the system. Whatever they read then gets frozen into every process that starts from the image. Such reads at build time should fail with a clear message that points authors to start-up work (at-start), which the build does not run.

Today stage0 runs run_builtin_scripts and then writes the image. Any top-level script code that calls get-env, now, get-current-dir or list-env runs during the build, and its result ends up in the image as a constant. Nothing stops this, so a build machine's HOME or build time silently becomes every user's value. I want one shared refusal that each process-reading native calls first. It is keyed on a global g_building_image, which stage0 sets around run_builtin_scripts and clears before clear_process_fields and write_image. Checking a flag in the readers is simpler than trying to strip such values out of the image afterwards, because by then there is no way to know where a value came from.

The refusal builds its message from the reader's name and fires ERR_USER_MESSAGE with a string made through GcRoot. The error goes through the normal raise path, so stage0 reports it as a script error and the build fails. I'll add a declaration in the error header that documents this. Each reader's native still needs a call added, and I have to check which natives count as readers. The test should confirm two things. First, that get-env, now, get-current-dir and list-env at top level each make stage0 exit with 254 and report "reads the process that runs it". Second, that the same get-env inside at-start still builds successfully.